The snapshot validator accepts pile states that the game itself can never produce. Examples are landed and rising elements mixed in any order, an active index pointing anywhere in the pile, and rising elements stacked out of order. Loading such a snapshot breaks the pile stepping and placement logic. Only states that keep the game's pile ordering should be accepted.

Right now pileOk checks that activeIndex lies in 0..PileSlotCount and that each slot's landed flag is 0 or 1. It also counts the landed flags against landedCount. That check is too loose. A snapshot with a landed slot after a rising one, or with activeIndex pointing past the rising elements, passes. The code that steps the pile and places elements probably assumes the landed ones come first and the active one is the first still rising. I'll tighten the check to the real invariant. activeIndex must equal landedCount. Each slot's landed flag must be exactly 1 for indices below landedCount and 0 from there on. Rising slots must not sit above the one before them, so they land in order.

Edge case: the y-order comparison applies only from the second rising slot onward (i > landedCount). The first rising slot isn't compared with the last landed one. previousY starts at INT32_MIN, and I still need to confirm <climits> or <cstdint> is included. Equal y values stay allowed, since spacing is luck. Tests should reject a misplaced landed flag, an activeIndex off landedCount, and a rising slot higher than its predecessor. They should accept ties and ordinary valid piles.